A second signal can remove only one temporary file before the program ends. A tool that holds two at once, such as two lock files, leaves one of them behind when it is interrupted. Both should be removed before the program dies by that signal.

Today StopSignals keeps one path in temporary_, guarded by temporaryLock_. SetTemporary replaces it. EndBy unlinks it if it is non-empty, then ends the program by the signal itself. Two temporaries cannot be held at once: registering the second one drops the first. This matters for a tool that takes two lock files, probably one for the --out cache and one for --detail-out, though the callers still need a look. I keep the design small: a fixed array of two paths, with a slot argument that defaults to 0 so existing callers keep their meaning.

A dynamic list would need add and remove calls, and an index makes clearing a slot as simple as setting it empty. Any slot other than 1 maps to 0, so a bad index never writes out of bounds. EndBy walks both slots under the same lock and skips empty ones. The header comment and declaration change with this. A test should register two paths in slots 0 and 1 and check that both are unlinked. It should also check that clearing one slot leaves the other in place, and that a call without a slot still uses slot 0.